The lens view fails with "There are no views to see through the lens" whenever the view list is empty, even when the layers window holds layers or a depth map that views are made from. Export, preview and jobs already accept those made views. The lens view should show them too, so a layered or depth-map series can be checked through the lens before it is printed.

Today LensViewClick reads Items() and fails on an empty list. It then fills the request from the list and ViewTransforms(), and sets negativeInput from NegativeInput. A series made in the layers window never reaches the list, so the lens view refuses it. That is inconsistent with BitBtn7Click and PlayPreview, which now check made_.Active(). I follow the same pattern here. The "no views" failure only fires when the list is empty and nothing is made. When made_ is active, PutMadeInRequest fills the request; otherwise the views and transforms come from the list as before. I reuse the export's helper, not MadeFrames() as the preview does, because the lens view goes through an ExportRequest.

negativeInput has to be false when views are made: it describes the listed files, not layers or a depth map. Because the helper refuses a list that also holds views, the lens view will probably refuse that mix the same way export does. Tests should check three things. A depth-map-only or layers-only window opens the lens view. An empty window still fails with the same message. A list plus layers is refused.